The GL census preload tells a test only the first viewport size, how many viewports of another size followed, and the last light-mask size. It writes the census file on the first frame and then at most once a second, so a resize can land between writes and go unnoticed. A test cannot tell when a resize took effect or whether the light mask followed it. On desktops that give a test no screenshot, it also cannot see what was drawn. We want the census to record the current viewport and light-mask sizes with the frame each took effect, the first light-mask size, how often the mask was re-specified, and the SDL video and audio drivers. It should be rewritten whenever a size changes. We also want an opt-in way to dump a chosen frame as an image, controlled by VELMORA_GL_CENSUS_FRAME for the output path and VELMORA_GL_CENSUS_FRAME_AT for the frame number (default 1).

Today census_glViewport stores only the first viewport's size and counts later calls of a different size in otherViewports. census_glTexImage2D overwrites emptyTexture with the size of each level-0 definition that has no data. SDL_GL_SwapWindow increments frames and calls WriteCensus("running") on frame 1 or when at least a second has passed since lastWrite. A test that resizes the window therefore sees, at best, a count of odd viewports and the latest mask size. It cannot tell which size is current, on which frame it arrived, or whether the mask was re-created to match. Because of the once-a-second throttle, the file can also lag the change.

I will track lastViewport and the frame that set it. I will also track firstEmptyTexture, a count emptyTextures, and emptyTextureFrame. Frames are numbered from 1, and anything that happens before the first swap counts as the first frame's, so the frame stamp is frames + 1 at call time. A viewport counts as new when it is the first one, meaning viewports == 1 after the increment, or when its size differs from lastViewport. Repeating the same viewport every frame must not touch viewport_frame, or that field would stop meaning anything. Every empty texture definition counts, since the mask is re-specified on resize. Each of these events sets a sizeChanged flag. The swap hook then writes the census whenever that flag is set, in addition to frame 1 and the one-second rule, and clears the flag after each swap. A test reading the file after a resize then sees the new sizes without waiting a second.

The driver names come from SDL_GetCurrentVideoDriver and SDL_GetCurrentAudioDriver, which needs SDL_audio.h. At destructor time SDL has probably shut down and both calls return NULL. I keep the last non-null names in function-static pointers, on the assumption that SDL's driver name strings stay valid. The fallback is "none".

For the frame dump, the opt-in is VELMORA_GL_CENSUS_FRAME, a path. VELMORA_GL_CENSUS_FRAME_AT picks the frame and defaults to 1. Just before the real swap, while the back buffer still holds the frame, I bind framebuffer 0, select GL_BACK, read RGBA at SDL_GetWindowSizeInPixels, and write a P6 PPM, flipping rows because GL returns the bottom row first. I read through SDL_GL_GetProcAddress rather than calling the functions directly, so the preload gains no link dependency on GL. Reading the back buffer is simpler than any compositor screenshot and works headless. The few GL enum values are defined locally. The environment is parsed in the constructor before the census-file early return, so a frame dump works even without a census file, and the destructor frees framePath.

Edge cases: a zero or failed window size only logs and returns. A failed malloc or fopen logs "cannot write". An unparsable VELMORA_GL_CENSUS_FRAME_AT becomes 0 and never matches, so nothing is written, which is acceptable for a debugging aid. The dump leaves framebuffer 0 bound and GL_BACK selected. The program probably rebinds its own framebuffers at the start of the next frame, but whether that holds still needs a look.

Tests should check several things. A run with no resize reports viewport equal to first_viewport, viewport_frame 1, empty_textures at least 1, and the expected driver names. After a resize, viewport, empty_texture, and their frames should advance together and appear in the file well before a second has passed. A requested frame dump should produce a PPM of the window's pixel size with a plausible header. The test scripts that consume the census probably need updating for the new keys.